Decoding compressed audio hides damage today. When a packet is rejected partway through a stream, the decoder skips it and carries on. For MPEG it looks for the frame boundaries again. The result is a stream that is silently shorter, or that contains frames the decoder patched over, and the caller cannot tell. Once a stream has produced audio, damage should instead end it. The audio before the damage should still be delivered, and the conversion should report a distinct "damaged" result so the converter can stop and tell the user. Junk before the first audio should still be skipped as it is now.

Right now `Decode` sends a packet, counts a failure in `FRejected`, and `Receive` appends every frame it gets back. It does this even for frames that carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. In `Parse`, a rejected packet that does not start with a sync word clears `FInSync`, and the search restarts at the next byte. From then on frames are held in `FHeld` until the next one confirms them. The result is that damage in the middle of a stream costs a handful of frames and the output simply gets shorter. Nothing tells the caller. That is the wrong outcome for a file converter: a track with a hole in it looks like a good conversion.

I want one rule. After the first audio (`FProduced > 0`), any rejection or corrupt frame is damage. `Damaged()` sets `FDamaged` and returns a new damage code. Every later `Consume` then takes the rest of the source without looking at it. On the last call, `EndDamaged` runs `Finish` into a buffer that is thrown away and resets the counters, so the next conversion starts fresh. Before the first audio, the resync path stays as it is, because leading junk is normal and already handled. I am not keeping the resync after audio. It silently drops audio and shifts timing, which is the exact problem.

MPEG needs two extra pieces. First, the parser keeps cutting at false boundaries after bytes are lost. So once audio has come, every packet has to be exactly one frame as long as its header says, which is what `WholeFrame` checks using `DecodeMPEGFrameHeader`. Free format reports `Bytes == 0`, and then I accept the parser's length. Second, damage that shows up in one frame may have started in the frame before, through the bit reservoir. So each frame's audio goes into `FPacketOut` and only moves out of `FHeldOut` when the next frame decodes cleanly. `Damaged()` clears `FHeldOut`, and `Finish` flushes it at a normal end. The cost is that, until the stream ends, one decoded MPEG frame always stays behind.

Some edge cases. A cut last block in `pkBlocks` is the end of the data, not damage, so `Decode` gets a `CutBlock` flag that stops it from counting as damage. Rejections before any audio still lead to `ACMERR_NOTPOSSIBLE` as before. On the damaged path in `Consume`, `Used` is set to `Length` before returning, and `FTakenBytes` is not updated for that call. I should check that the estimates that rely on `FTakenBytes` cope with this.

Outside this file, the error code needs a constant and documentation in the ACM header. The wave converter has to treat the damage result as "write what came, then stop" and return it instead of failing outright. I also need to check whether a frame whose rate or channel count differs from the record is caught somewhere, since the contract should cover that case as well.

Tests should pin down three things. The chunked-conversion test must now expect exactly one MPEG frame to be missing until a final empty conversion hands it over. That frame is 1152 samples per channel, half that below 32 kHz, and the other formats hold nothing back. The damage test should expect the damage result rather than success, with the output matching the reference up to roughly the frame where the noise starts.